Several refusals raised while a flow is loaded state only what is wrong, not where. Examples are "Unknown flowType", "Augment flow nesting level > 4 is not supported", a parameter file whose contents are rejected, and tick-fed nodes refused in the omission report. A user with a main flow, several augment flows and parameter files has to search for the cause. Each of these messages should name the file (and the line where it is known), the offending value, and for a bad type the accepted names with a close match. A rejected parameter file should also say who lists it and where.

Today the depth guard in `FlowBuildContext::Load` throws a bare "Augment flow nesting level > 4 is not supported". Both flow-type checks throw "Unknown flowType" without the value: one is on the `graph` element in `ParseAugmentDeclaration`, the other on each augment element in `ParseAugmentElements`. When `ReadParameterFileOnce` rejects a file's contents with a `FlowConfigurationError`, the error falls through to the generic `catch (...)` unchanged. So only a `FileError` gets the "a parameter file listed by … in …" suffix. `ReportOmissions` names refused nodes but cannot say where they are written.

The cause is that the throw sites lack the context, or don't use it. `ParseAugmentElements` receives `marks`, which may be null, but no text for the file it reads, so it cannot name a place. `ReportOmissions` lives in the graph model, which holds vertices but not `placeSources_`. The node origins are in the model, but turning them into "file, line" text needs the build context's sources.

For the flow type, both sites share one refusal. It quotes the value, names the attribute 'type' and its element, gives where it is written, says "expected Main, Pre or Post", and appends `ClosestNamesText` built from `FlowTypeNames`. The graph site uses `WrittenAt(graph, "type")`. The augment site uses the marks' place of the `type` attribute when marks exist, and otherwise a caller-supplied file text. For the omission report, I pass the model a callback from vertices to place texts, rather than handing it `placeSources_`. That keeps the model ignorant of XML places. Asking for all refused vertices in one call lets `ReadMarks::PlaceTexts` read each file once. Any empty text falls back to the previous form, so unknown places don't garble the sentence. For the depth guard, the check runs before anything is opened, so `flowPath` and `depth` are all I can add, and they are enough.

For parameter files, I pull the "listed by" suffix into a lambda shared by the `FileError` path and a new `FlowConfigurationError` catch. The new catch must call `parameterFiles_.EraseLast()` just as the others do, so a failed read is not left cached as added. It must sit before `catch (...)`. I still need to check whether `FlowConfigurationError` and `FileError` are related types, because the catch order would then matter. The configuration error's own text already names the file and line inside it; the suffix adds who listed it.

Other code has to follow. `ParseAugmentElements` gains a file-text parameter: `ParseAugmentDeclaration` passes "flow file …" and `LoadAugmentFile` passes "augment file …". `FlowGraphModel::ReportOmissions` takes the callback. Other refusals get the same treatment: the "Multiple Main-Flow" refusal in `MergeAugmentFlows`, the wrong-namespace refusal, and the duplicate-node-name refusal in `MergeFlow`, which gains both places. Any other caller of the two changed signatures probably needs a look.

Tests should pin the full texts. The fifth nesting level case should name nest5.xml at level 5, even though that file does not exist. An augment flow without a type should name the file and that it is of type Main. The namespace case should name the augment file, and the duplicate name case should give both places. I would add an unknown type case in both the graph and an augment element, checking the quoted value, the element, the place and a suggestion. I would also add a parameter file with bad contents, checking its suffix and that a later load is not served from the cache.